The exchange benchmarks only cover writing the full sample table to an exchange file and reading it back into an empty table. Calendar export and import are arriving alongside the exchange file, through new File menu items and a kept calendar file that is rewritten after changes. They have no performance coverage yet. I want benchmarks that time exporting the full sample table to iCalendar text and importing that text into an empty table, reported in microseconds like the existing ones.

Today the file has BM_ExportFullTable and BM_ImportFullTable. Both use SampleTable() and are registered with microsecond units. Calendar export now runs automatically whenever the kept calendar file is written soon after a change. So its cost matters as much as the exchange file's, and the benchmarks should sit beside the existing two in this file.

For export I build the items with CalendarItemsOf(db, AllSlots(db)), the same way the file keeper does, and pass them to WriteICalendar with a fixed stamp of 0 so every iteration is identical. I call WriteICalendar directly and do not go through WriteCalendarFile. The module route loads a shared library and writes to disk, and that would measure loading and I/O rather than the conversion. That means including platform/IcalCalendar.h as well as exchange/Calendar.h.

For import I write the text once outside the loop. Each iteration then reads it with ReadICalendar and runs ImportCalendar into a fresh Database. ReadICalendar returns a variant. If it does not hold the item vector, the round trip itself is broken, so I call SkipWithError and return rather than time garbage. ImportCalendar takes a "today" date, and I pin it to a fixed DateValue::Compose(2026, 12, 7) so results do not drift with the clock. How repeating items are placed probably depends on that date, perhaps through the new DoneDateBefore. DoNotOptimize on the text and the summary keeps the work from being dropped. A test elsewhere should pin down that the sample table survives this round trip. The benchmark only guards that reading back succeeds.